The alpha-blend and arithmetic-operation benchmarks pair the 8-bit photo with the 16-bit photo as their two inputs. Two-image effects most likely expect both inputs in the same layout, so these benchmarks may be timing an early rejection or a conversion path instead of the real blend. I want both benchmarks to run on two 8-bit RGB images of the same size but with different content. Their numbers should then reflect the normal work of these effects, be repeatable from run to run, and not include the cost of painting the inputs.

Right now `BM_AlphaBlend` calls `hvAlphaBlend` with `photo()`, `photo16()` and `mask()`, and `BM_ArOp` calls `hvArOp` with `photo()` and `photo16()`. `photo()` is an RGB8 image and `photo16()` is its 16-bit counterpart. Feeding mismatched layouts into a two-image effect probably ends in an error return or a different code path, so the timings don't measure the blend itself. Passing `photo()` twice would match the layouts, but identical inputs might let the arithmetic degenerate. For a subtract or difference operation, for example, the output would be all zeros, which is not representative. I want a second 8-bit image with different content.

The cheapest route is to reuse `paint`. I'll give it an optional `phase` that shifts both the `across` and `texture` sine terms. With a default of 0, `photo()` keeps exactly the pixels it has today. A new `photoB()` copies the pattern of `photo()`: a static `Record` of `HVP_LAYOUT_RGB8` at `kWidth` × `kHeight`, painted once behind a `painted` flag, with phase 2. Shifting the phase keeps the content deterministic and photo-like, and it keeps the separable painting fast. A separate generator would only be more code.

`paintInputs()` has to call `photoB()` too, so that painting it stays out of the first timed iteration, the same as the other inputs. `photo16()` stays in the file, since other benchmarks likely still use it. Both two-image benchmarks then switch to `photoB()` as their second argument. What the run should pin down is that both effects return success for these inputs. If `runEffect` doesn't already check the return code, that needs a look, because otherwise a failing call would still produce a plausible-looking timing.